Parsing a view message's text is far too slow on long input. The text comes from the page and is split on the dispatching thread, and a long run of separators, such as 8 MiB of commas, takes minutes, which stalls that thread. Splitting should cost time in proportion to the text's length, and the value after the separators must still be found. The splitter's existing quirks must stay as they are. A regression test should fail on slowness instead of hanging the suite.

As I read it, `ViewMessageData::parse` probably copies the remaining text for each pair it splits off. That makes a text of many empty pairs quadratic. A page can send such a text, and parsing runs on the dispatching thread, so the split has to become a single pass over the text. The pass must keep what `SplitterKeepsItsQuirks` pins down, including an empty parse giving `{"":""}` from `toString()`. Runs of commas have to yield empty pairs cheaply, and a pair after them must still be read correctly. The splitter's rewrite probably lives in the implementation file, and I still need to look at it there.

For the test I want a slow split to be a failure rather than a stuck run. A thread cannot be killed, so I run the parse in a child via `wendtest::forkChild`. The child parses `std::string(8 << 20, ',')` followed by `last:"end"` and exits 0 only if `getValue("last")` is `"end"`. The parent polls `waitpid` with `WNOHANG` every 20 ms until a 60-second deadline. If the child is still running, the parent sends `SIGKILL` and reaps it so no zombie is left. It then asserts that the child ended, with a message naming the 60 s limit, and expects a normal exit with status 0. Sixty seconds is generous for a linear pass yet far below the minutes the old cost takes. This needs `signal.h`, `sys/wait.h`, `chrono` and `thread`.